In the Projects maintenance window, a project can be deleted without any question, even when recorded intervals and developer assignments still point at it or the monitor is measuring it. A project can also be saved with no description. The window should ask before deleting, naming the project and counting what refers to it, and should refuse rows without a description. IS_FINISHED should act as a check box, and the project the monitor is timing should be protected. This stops projects from being lost or written empty by mistake.

Right now TdmProjects::definition() sets only the table, the list and insert statements, the insert fields and the customer lookup. The shared maintenance module now reads extra rules from the Definition: a noun, the fields that name a record, the referencing tables that are counted before a delete, a sentence saying what happens to those rows, the required fields with their window labels, the 0/1 flag fields, and which monitored record must not be deleted. The projects definition leaves all of these empty, so for projects none of the new guards apply. The tests already expect the question "Delete project "short-lived"?" to appear.

I fill these in as data and do not override behaviour in the subclass. That keeps the rules in one place for every window. The noun is "project" and the name comes from DESCRIPTION. The references are PROJECTWORK.PROJECT_ID ("recorded interval/intervals") and DEVELOPER_PROJECTS.PROJECT_ID ("assignment/assignments"). The fate sentence is "they stay, without a project". DESCRIPTION is required with the label "Description", IS_FINISHED is a flag, and monitored is set to Project. The tests should pin down that Delete asks and can be answered, that Cancel asks before throwing changes away, and that the delete question names the project.